The POSIX platform layer has no way to make a fresh, uniquely named temporary folder that only the current user can access. Callers need one, named with a chosen prefix under the system temporary location, and the caller cleans it up afterward. If no folder can be made, callers need a clear failure result.

Today the POSIX side of the platform layer reads file stamps and the wall clock, but it has nothing for making a scratch folder, and the header needs to declare that function for callers. I want a new folder whose name is unpredictable and that only this user can open. mkdtemp gives both: it fills in the trailing XXXXXX with random characters and creates the folder with owner-only permissions in one step. Building a name and then calling mkdir would leave room for a clash. For the base folder I use std::filesystem::temp_directory_path, which honours TMPDIR. It can fail with an error_code, for example when TMPDIR names something that is not a folder, and in that case I fall back to /tmp rather than give up.

mkdtemp edits the template buffer in place, so I pass pattern.data() and return pattern when it succeeds. On failure I return an empty string, as the header documents. Removing the folder stays the caller's job. I also need to include <filesystem>. A test should check four things: the result is non-empty, it is a directory whose name starts with the prefix, two calls give different paths, and the mode is owner-only.